GcdOf and LcmOf give wrong answers for some fractional inputs. For fractions they try a bounded number of candidates, then give up and return a fallback. GcdOf(1234567.5, 7654321.5) returns 0.5, even though 1.5 divides both numbers (823045 and 5102881 times). Pairs like 4501.5 and 7502.5, whose common divisor 1500.5 lies far below the smaller input, fail the same way, as does LcmOf(1024.5, 512.5). Both functions should return what their full candidate searches would return, for any input, while still finishing quickly. Otherwise results change silently once an input passes an internal limit.

For a fractional pair, GcdOf tries start, start − 1, and so on, up to kMaxFractionSearch (1024) candidates. It returns the first one that divides both numbers exactly. If none does, it returns fmod(start, 1.0), the candidate below 1 that would end the search. LcmOf likewise gives up on fractions, with kFarMultiple (2^64) marking where its multiple search stops. Any answer that lies past those bounds is replaced by the fallback. In the existing tests, 1234567.5 and 7654321.5 expect 0.5 only because of this cutoff, not because 0.5 is the right answer.

Raising kMaxFractionSearch would only move the cliff. A pair with its common divisor thousands of steps down still fails, and near 2^53 no affordable bound is enough. The search can instead be solved exactly. Let 2^-t be the lowest bit of start and S = start·2^t. Then each candidate is D·2^-t for an odd D with D ≡ S (mod 2^t). Such a candidate divides both inputs exactly when D divides the odd part of Euclid(big, start)·2^t. The answer is therefore the greatest divisor of that odd part that exceeds 2^t and has the right residue. I can find it by trial division in divisor pairs up to the square root, which is much cheaper than walking every candidate. If no divisor qualifies, the answer is still the last candidate, fmod(start, 1). I keep the existing 1024-step loop in front of this. The helper only has to cover the candidates after it, and since the first ones all failed, the greatest qualifying D is still the right answer.

Several edge cases need care. If big has finer bits than start, as with 2.5 and 5.25, Euclid(big, start)·2^t is not whole. No candidate can then divide big, and the result is the last candidate, 0.5. I get the odd part by repeated halving of a value below 2^53, so it is exact. To bound the cost, I stop when the odd part exceeds 2^36 (kMaxDivisorTrial squared) and return the last candidate. I reduce both inputs to their absolute values first, so a negative input such as −10503.5 behaves like its absolute value.

LcmOf needs the same treatment. Its 2^64 cutoff and the fraction limit it shares should go, so that LcmOf(1024.5, 512.5) returns 1050112.5 even though that takes 1025 steps of 1024.5. The sign has to carry through, so both inputs negative gives −1050112.5. The comment on kMaxFractionSearch should then mention only GcdOf.

For the tests, the fixed GcdOf cases should use the true answers. They should include 1.5 for the 1234567.5 pair, 1500.5 for a pair 3001 candidates down, a negative pair, 0.25 where no candidate above 1 divides both, and the finer-bits pair that ends on the last candidate. I also want brute-force reference searches, written one step at a time, to compare against. These run on multiples of common fractions, including 1 × 1 and with the second value negated, and on a few hundred pseudo-random halves, quarters and eighths. A fixed linear-congruential generator keeps the runs reproducible. The LCM reference stops after 4096 sums, so I only compare where it finishes. The test should assert that more than 100 pairs were compared, so the check cannot pass without comparing anything.